The duplicate-results table has no way to narrow its rows, so with large result sets users have to scroll through everything to find the entries they care about. It should support a case-insensitive text filter that hides rows whose columns do not contain the typed text. Check, uncheck-all and caption edits must keep working on the visible rows and stay tied to the right records as the filter changes or is cleared. Callers also need to find, tick or swap a given record without knowing its current row, since rows no longer match record positions once a filter is active.

Right now `DupListModel` treats a view row and a record position as the same thing. `rowCount` returns `m_records.size()`, and `data`, `SetChecked` and `RecordAt` index `m_records` and `m_checks` directly by row. `m_editedCaptions` is keyed by row, and `SetAllChecked` fills the whole of `m_checks`. All of that breaks as soon as some records are hidden. A caption edited while filtered would land on the wrong record once the filter changes, and "check all" would also tick rows the user cannot see.

I'll keep the records untouched and add a mapping. `m_rows` holds the indices of the visible records and `m_filtered` says whether it applies. A small `RecordIndex(row)` helper turns a view row into a record index, and every path that currently uses the row goes through it. I'll key edited captions by record index so they survive filter changes. `SetAllChecked` touches only the indices in `m_rows` when a filter is active. A `QSortFilterProxyModel` would be the obvious alternative, but it would match through `data()` and build a `QString` for every cell on every keystroke. Instead I'll match against raw bytes from each column into a stack scratch buffer. The needle is converted with `toLocal8Bit` and folded to ASCII lower case once, and the haystack is folded while it is scanned, so nothing is allocated per record. When the new text extends the previous filter, the new match set is a subset of the current rows, so I only rescan `m_rows`.

On edge cases: `SetFilter` returns early when the text hasn't changed. So `SetRecords` has to drop the visible rows and the index cache, then reapply the saved filter by clearing `m_filter` before calling `SetFilter` again. The substring search reads `needle[0]`. An empty filter takes the unfiltered branch, and a non-empty `QString` gives a non-empty local 8-bit array, so that read has a character to read. Folding covers ASCII only, and other bytes compare exactly. A null record never matches. `m_rows` is built in ascending index order, which lets `RowOf` use `lower_bound`.

For lookups by record, `IndexOf` builds an `m_indexOf` hash map on first use. It has to be mutable, because it fills inside a const function. `SetRecords` clears the map. `ReplaceRecord` updates it in place, if it has been built, when a record pointer changes. `ReplaceRecord` also resets the check and drops any edited caption for that slot, because those belonged to the old record. `SetRecordChecked` always writes the check, but emits `dataChanged` only when the record is currently visible.

The header needs the new members, `RecordIndex`, `kScratchSize` and declarations for the new methods. The column descriptor needs a `bytes(record, scratch)` accessor returning a `std::string_view`, and each column table will probably have to supply one. `IsChecked(row)` probably needs to go through `RecordIndex` as well. Any caller that assumed row equals record index needs a look, and so does the UI that should drive `SetFilter`.

Tests should pin down a few behaviours. Matching ignores ASCII case and can hit any column. Narrowing the text gives the same rows as filtering from scratch. Clearing the filter restores every row. Check-all while filtered leaves hidden records unticked. A caption edited under a filter stays with its record after the filter is cleared. `SetRecords` keeps an active filter. `RowOf` returns -1 for hidden records, and `IndexOf` still finds them. After `ReplaceRecord`, looking up the old pointer gives -1 and the new pointer resolves.